Export All's summary is unstable and repeats itself when copies run on several threads. The folders it lists come in whatever order the copies happen to finish, so the same run can be reported differently each time. When the disk fills up or the folder turns read-only, the copies already under way are also listed as separate failures, even though the halt already reports that cause. The summary should list folders in photo order and name that cause only once.

At present the Exported handler computes each copy's folder and appends it to outcome_.folders the moment the copy is reported. With ExportRun spreading work over several workers, reports arrive in completion order rather than photo order, so "the order of their first copy" is effectively random. I will record each written copy's folder in a QMap keyed by photo index and build folders only when Finished fires. A QMap iterates by key, so the first folder listed is the one of the lowest-indexed written photo, and duplicates are skipped as before. Sorting the strings at the end would lose the photo order. Inserting at the right position on each report would mean tracking the indices anyway. The map keeps both simple. The header comment on folders needs to say it follows the photos.

For failures, Stepped already routes the item at run_->HaltedAt() into outcome_.halt. Other items that were in flight when the halt hit can fail for the same reason and today land in failures as duplicates. ExportRun can mark those indices, so I will ask run_->Halting(index) and skip listing them. They still count toward done_. FirstFailure still fires on the first failure. The comment on halt needs updating too.

Tests should run several workers whose copies finish out of order and check that folders follows photo order. They should also make one item halt while others under way fail the same way, and check that halt is set and failures holds only unrelated errors.